On Linux/POSIX, the Ollama installer step takes whatever archive it downloads and unpacks it without checking it against the digest Ollama publishes next to the archive. That means a corrupted or wrong download can get installed. The default download address is also fixed to one CPU architecture. And if an archive unpacks but has no Ollama executable in it, the step reports that the installer never started instead of saying the download is broken.

What I want: pick the archive that matches the machine's architecture. Check it against the published digest, or against a digest set in the service configuration as `ollama_sha256`, which takes precedence. When a download is bad, report it as broken and clear it away so the next attempt downloads it fresh.

Today `OllamaInstallerUrl` returns the configured `ollama_installer_url` or the layout's public URL unchanged. `DownloadOllamaInstaller` tries that URL through the kit downloader and falls back to the deciphered `ollama_url`. It then returns the joined path and forgets which source actually served the file. `InstallOllama` calls `ExtractInstallerArchive` with a fixed `kInstallWaitMs` timeout. If the executable is missing afterwards, it returns `kInstallerNotStarted` and leaves the folder and archive in place. Nothing compares the archive to a known digest, and the public URL can't vary by machine.

For the URL, I substitute an `{arch}` placeholder in the layout's public URL with `ReleaseArchitecture()` from the hardware probe. An explicitly configured URL is still returned untouched. For the digest, the natural point to learn where the archive came from is right after download. So I track `source` across the primary/fallback choice and hand the installer path and source to `RecordPublishedDigest`. `InstallOllama` then asks `ExpectedArchiveDigest(installer)` and passes that to `ExtractInstallerArchive` in place of the timeout. This keeps the checking inside the shared extraction helper rather than hashing separately here. The chat installer's call then just drops its `-1` argument. A configured `ollama_sha256` should override the recorded one; that logic belongs in the checksum module.

On a mismatch, the extractor should probably return `kInstallerBroken` and remove the archive so a retry redownloads. I should confirm it does that. Separately, in this file, a missing executable after a successful extract is now treated the same way. I remove the install folder and the installer and return `kInstallerBroken`, so a half-unpacked tree can't linger and be mistaken for an install. I drop `kInstallWaitMs`, since nothing uses it now. Release archives may be `.tar.zst` as well as `.tgz`, so the extractor presumably needs to handle zstd. The header comment describing POSIX installs should say so and mention the digest check.

The download test should serve a `.tar.zst` archive with its published digest alongside. It should check that the recorded expected digest equals `FileSha256` of the downloaded file, and that installing yields `bin/ollama`. Then it should set `ollama_sha256` to a bogus value and check three things: install returns `kInstallerBroken`, the setup file is gone, and no executable remains.